Loading a scene file can go wrong in two ways. A reference node opens the scene its companion names while the scene holding it is still loading. So a scene that names itself, directly or through other scenes, opens without end until it runs out of stack. Also, the top node's class id is read straight from the file and handed to whatever factory answers it, even when that id names a mesh, package, document or archive rather than a node. I want such scenes to fail or load cleanly: a self-referring scene should load with the reference left empty, and a file whose top class is no node should be refused.

Today `CSceneArchive::Open` checks only its arguments, opens the file and calls `Load`. `Load` reads the first int32 as a class id. If the file is not already at end-of-file, it asks the factory manager for that id with a null data pointer, which is what node factories expect. Nothing stops a scene from reentering `Open` for its own path through a reference node. Nothing stops the id from naming a non-node factory, which would read that null argument as a creation record of a different shape. The child loader elsewhere gets the same class check, so a shared `ClassId::IsNodeClass` predicate is the natural single source. It covers the node id block minus the two renderers, plus `SkinNode`. `Load` should refuse the top node when the id fails it.

For the loop, I keep a stack of paths currently being opened. The engine runs on one thread, so a function-local static vector is enough. The stack has to compare real files, not spellings, so I canonicalise through `Platform::ToPublicPath` and `weakly_canonical`, falling back to the raw string on error. A path already on the stack means `Open` returns null, which leaves the reference node without content. Cycles that dodge the comparison, such as two spellings that resolve differently, are caught by a nesting cap of 64. I push after the file opens and pop right after `Load`, so the stack stays balanced whether `Load` fails or not.

Tests should rewrite the first four bytes of a saved scene with `Mesh`, `Skin`, `Package`, `XMLDocument` and `M2Archive` and expect `LoadScene` to return null. A second test should add a `Dependence` element naming the same file to a reference node's companion entry. That scene should load, with that node present and its `Content()` null.